On a hardened Linux host, the manager cannot open any ICMP socket. net.ipv4.ping_group_range leaves the user out, and raw sockets are kept to root. Today every unit's ping then fails in the same way as a unit that does not answer, so every display unit shows as unreachable and nothing says why. The failure should say when no ping can leave this computer at all, naming both refusals and the setting that would allow them. Callers can then tell this case apart from a silent unit and check units another way.

Right now OpenSocket tries a datagram ICMP socket and then a raw one. If both fail, it folds the two errno texts into the why string and returns -1. IcmpPing::Ping reports that as a plain false, the same result a timeout or a wrong source address gives. PingUnit turns it into a bool, so "this computer cannot send pings" becomes "the unit is not reachable". On a host that keeps the user out of ping_group_range and has no CAP_NET_RAW, every unit looks dead, and the reason lives only in a string PingUnit never passes on.

I want the socket failure carried as its own fact. I'll add an IcmpPingFailure that holds the why text plus a cannotSend flag. OpenSocket sets the flag only when neither socket type opens. A failure to resolve, a short data size, or a missing reply leaves the flag false, because in those cases a request could have gone out or the fault is elsewhere. The message keeps both strerror texts. When the errno is EACCES or EPERM, a small Refused helper adds a hint: the group range for the datagram form, and root or CAP_NET_RAW for the raw form. Other errnos, such as descriptor exhaustion, get no hint, since the setting would not fix them.

The tempting shortcut is to have callers search the why string for the words "ICMP socket". I'd rather use a flag, because text is not a contract. I'll also let the socket opener be injected as a std::function, where an empty one falls back to ::socket. That way a test can stand in for a closed host without root or a sysctl change. I have to save errno straight after each failed open, because later calls such as strerror or string building may overwrite it.

The existing Ping signature, with its optional why pointer, stays as a thin wrapper over the new overload, so current callers keep working. PingUnit becomes PingUnitWith returning UnitPingResult, with outcomes Reachable, NotReachable and CannotPing. It returns CannotPing with a "no ping can be sent from this computer:" prefix whenever cannotSend is set. Otherwise it still applies ReachableAtStoredAddress. The implicit constructor from bool keeps bool-returning fakes compiling. Callers that used the bool need adjusting, most likely the unit road's ping step and the UnitPinger alias in the header. The fallback there, probing the unit's command port, belongs to that code rather than this file.

The tests should pin down a few things. An opener that refuses both types is asked for SOCK_DGRAM and then SOCK_RAW, in that order. The failure sets cannotSend, and its text contains the ping_group_range hint and the strerror texts of the errnos the closed opener gives. PingUnitWith reports CannotPing with the prefix. Where only the datagram form is refused and the process really can open a raw socket, the unit still comes out Reachable. That last check should skip itself when not running as root. The loopback test also needs to move to the new result type, so that a host name still counts as NotReachable.